Flashing from in-memory lines with `flash_firmware_parsed` is less patient than flashing from a file. When the bootloader is slow to report a block's status, the lines variant seems to wait only as long as the application's own timeout (for example 100 ms). It then treats the block as missing and programs it again. The file variant tolerates the same delay. Both entry points should wait equally long for a status, so block 0 is taken on its first attempt. Afterwards the application's timeout must still be what it set.

The test support has a `ScriptedBootloader` rule that answers an SDO upload of sub-index 2 immediately with the scripted status for the current block. It counts program commands per block in `programs`. Nothing in it can make a status arrive late, so no test shows how long either flashing entry point waits for a status. The gap I want to cover is `flash_firmware_parsed`. I suspect it uses whatever timeout the application left set rather than the longer one the download uses. The test comment puts that at 1000 ms, and the file variant probably applies it. The product-side fix belongs to the lines variant's implementation, which still needs a look. What I can pin down here is the behaviour.

To pin it down, I give the script a `slowStatusMs` that delays only the first status of block 0. The obvious approach is to sleep inside the rule before `n.send`, but the rule runs on the bus thread. Sleeping there would stall every frame on the simulated bus, including the ones the host is waiting for, and the test would then measure the simulator rather than the library. Instead, the rule spawns a thread that sleeps and then sends the answer, and returns at once. The delay is taken with `std::exchange` so it resets to zero, which keeps any later status prompt.

Those threads capture the `Node` by reference, so they must finish before the node goes away. I keep them in a vector guarded by a mutex, because the rule appends from the bus thread while the test joins from the main thread. `joinLate` joins and clears them. The test calls it right after the flash returns and its result is checked, before it inspects anything else, and before `node` and `script` are destroyed. Holding the script in a `shared_ptr` keeps it alive for the rule's lambda.

For the delay, I choose 500 ms. That is clearly past the 100 ms the test sets with `set_timeout(100)`, yet well inside the download's 1000 ms, so the result is not tied to a race at either boundary. Every status is 1, so the only way for block 0 to be programmed more than once is for the host to give up on the slow answer and retry.

The test flashes the `fileLines(kImage)` content through `flash_firmware_parsed` and expects a result of 1. It also expects `programs[0]` to be exactly 1, meaning the block was taken on its first attempt. Finally, it expects `get_timeout()` to read 100.0 again, so a longer timeout used during the download does not leak into the application's setting once the call returns.